When the user locks their desktop session, the game keeps running as if nothing happened. The shell should notice the session being locked and unlocked and tell the game system, so the game can react, for example by pausing, while nobody can see it.

Right now sApp::handleEvent deals with window events such as Moved and Exposed, but the session's lock state never reaches it. The platform layer is getting a watcher that turns logind and screen-saver signals into two new window event types, SessionLocked and SessionUnlocked. So the shell's part is small: it needs one case for both types that passes the state to the game system. I use a single branch that calls sGame::sInstance->setLocked with whether the type is SessionLocked, instead of two near-identical cases. The event can arrive before the game system exists or after it is gone, so I check sInstance for null first. Doing this needs the game_system.h include.

The test should create the main object and step the app with SessionLocked twice, then SessionUnlocked. After each step it should check isLocked. A repeated lock must stay locked and must not toggle, and step must still return true each time.